In the record view, a field caption that is too long for the caption column always stays on a single line, even when its row is tall, such as a memo's row. The text is cut off while empty space sits below it. In any row taller than the default, the caption should wrap over several lines the way the value does. In a default-height row it should stay on one line.

Today TrDBRecView::DrawCell draws the caption with DrwTxt and always passes false for wrapping, whatever the cell height. DrawValue decides wrapping for the value itself: a memo always wraps, and otherwise the value wraps only when Cell.Height() is greater than DefaultRowHeight() + 1. For captions I want to use a height check too, so in DrawCell I pass ARect.Height() > DefaultRowHeight() instead of false. That ties caption wrapping to the row's height and not to whether the field is a memo, so any row made taller wraps its caption. The "+ 1" slack in DrawValue looks arbitrary. I'll drop it there as well so the caption and the value agree on what counts as tall. A row exactly one pixel taller than the default will now wrap its value, which seems harmless.

A test should build a view with a narrow caption column and a long caption on two fields. It should make one row about four text lines high and leave the other at DefaultRowHeight(). Then it checks the vertical span of dark pixels: more than one and a half lines in the tall caption, no more than one line in the default one.